The two load benchmarks, BM_LoadData and BM_LoadData_EngineLog, each carry their own copy of the same timed loop. That loop builds a fresh reminder collection, initializes it, and frees it outside the timed region. Because the loop is duplicated, a fix made to one copy can silently miss the other, and the two measurements stop being comparable. The loop should live in one place. Both benchmarks should keep measuring exactly what they measure today.

In BM_LoadData and BM_LoadData_EngineLog, each iteration makes a CReminderItems and calls Initialize. It keeps Count alive with DoNotOptimize, then pauses timing around the reset so that freeing the reminders is not counted. The engine-log variant wraps that loop with two registrations. Before the loop it registers a real HxTraceLog writing to Chasewell.log. After the loop it restores the DiscardingTraceLog. Both benchmarks then set bytes processed from the iteration count and the data size.

I'm moving only the loop into a local helper, LoadEachIteration. SetBytesProcessed stays in each benchmark. I considered a fixture or a templated benchmark with a trace-log flag. The variants differ only in setup and teardown around the loop, though, so a helper that takes the State is the smallest shape that fits. The registration order matters. The helper must run between the two Register calls so the log is active only while the iterations run. Behavior and timings should not change. A quick run of both benchmarks should show they still report bytes processed and that the trace log is restored afterward.